The character sum, the hex reader and the compressed-data decoder run on every record, and I want them faster. Today they are checked only against a handful of hand-picked inputs, which will not catch mistakes at block boundaries, reads past the end of the text or writes past the output room. I want randomised tests that compare all three against simple models over many lengths, alignments and output sizes. They must fail on any out-of-bounds read or write. I also want a check that every scanned record's header, data and checksum sit next to each other in memory, so a checksum can be summed in one call.

Today `CharacterSum` adds four running sums side by side. `ParseHex` is an out-of-line loop over `HexDigitValue`. The decoder copies plain runs through `CopyPlainRun` with a digit table that is private to the source file. The header and data callers call `CharacterSum` twice, once for the 8 header characters and once for the data. I plan to sum sixteen characters at a time with SSE2, where the last partial block is the final sixteen bytes with the bytes already summed masked off. I also plan to make `ParseHex` inline over a shared table, and to let the decoder take plain runs in blocks found with `HasSpecialCharacter`. Each of these can go wrong only at edges: one byte read past the end, a wrong mask, or a block that takes a special character as plain. Hand-written examples will not find those reliably.

So I want models written character by character and compared on random input. The decode model handles a brace in two ways: it sets the mode, or under `kToggleMode` it flips it. A "~" gives the next item the other mode. "|NN" makes the next item NN bytes and is reported to the observer. An item is stored only when all of its bytes fit, so a failure leaves exactly the items that fitted. A trailing "~" or repeat marker expands to nothing, which the model gets for free because its loop simply ends. The random generator favours run lengths near multiples of 8 and 16. It also uses plain bytes near the specials ('{' through '~'), such as 0x7A, 0x7F and bytes from 0x80 up. Hex pairs are drawn in both cases and are sometimes bad, and the text is sometimes cut mid-escape. A second test puts one special or escape at a random spot among plain characters for every length up to 70, so every way a run can end is met at every position of a block.

Reads past the end matter most for the masked block and the run scanner. Random bytes around the text only catch a read that happens to change the result. For those, I fill the tail with plain characters or '|', which would alter the output if taken. To catch every such read, I also place the text flush against a page mapped with no access, using `mmap` and `mprotect`, so any overread faults. Input and output both start at offsets 0 to 15 to vary alignment.

On the output side I am widening the contract: the decoder owns its whole room and may overwrite bytes past the decoded ones, up to `capacity`, and never beyond. The test therefore checks that the stored prefix matches the model and that bytes before and after the room are untouched. It does not check the bytes in between. Rooms cover 0, 1, 15, 16, 17, 31, 32, 33, one random size, the whole output minus 0 to 17, and one more than the whole. The test also pins the status, an `out_size` of the stored length on success and 0 on failure, and the repeat counts seen.

For `CharacterSum` I test every length from 0 to 300 at every offset from 0 to 15. The neighbouring bytes are never zero, so reading one would change the sum, and 0xFF is frequent to stress carries. Each length is also tried against the guard page, and a 70001-byte run of 0xFF checks a long sum. For `ParseHex` I try each of the 256 byte values at each position of a 1- to 8-digit number, in both cases, with a 'G' after the digits. The value must be right on success and left untouched on failure, as its comment now promises.

Finally, `HexImageReader::Decode` and `ReadHexHeader` will sum from the header through the data in one call. That relies on data being header + 8, and the checksum data + data_size, as the `RawRecord` comment will state. The scan helper therefore asserts both for every record it frames.